Under the round-win system, the winner selection dialog can now be opened with no proposed decision, for example between rounds. The dialog must then not show a note saying the proposed decision is missing from the list. It should just ask the operator to choose.

When nothing in the list matches the proposal, the dialog currently sets a note: "The proposed decision (%1) is not in this list: please choose one." The %1 is filled from DecisionCodeText(proposedKind, 0). It also sets the "Choose the decision" placeholder, and the note shows whenever preselected < 0. Now that ProposedDecision can return kNoProposal (-1), the preselection should fail and land in that branch. The note would then claim a proposal exists and pass -1 to DecisionCodeText, which probably yields meaningless text.

I compute `proposed` once from kNoProposal. I set the note text only when it holds, and show the note only when preselected < 0 and proposed. The placeholder stays for both cases. I considered skipping the dialog or defaulting to a kind instead, but the rules deliberately leave the choice to the operator. I also update the constructor comment to mention kNoProposal. A test should open the dialog with kNoProposal and check that IDC_NOTE stays hidden while the placeholder is shown.